The player's settings dialog does not exist in this build. Asking for it only prints "the settings dialog is not available in this build" and exits with an error. The dialog should open. Scripted input replays should also drive the player's own dialogs the way they drive the game scene, so that the dialog can be tested and exercised unattended.

Today TInputPlayer::Deliver walks the frame-sorted event list from next_ and forwards every event whose frame is at or before the current one to a TMiraBaseList scene, through Wheel, KeyDown and KeyUp and the matching mouse calls. A dialog is not a scene. It takes input through a window's platform::WindowEvents callbacks, so a replay has no way to reach it. I am adding an overload that takes a const WindowEvents and uses the same cursor loop. It maps Move to mouse_move, Down and Up to mouse_down and mouse_up with !e.right as the button argument, Wheel to wheel, and Key and KeyUp to key_down and key_up. I could instead wrap the dialog in a scene-shaped adapter, but the dialog already exposes these routes, so routing to them directly is simpler.

Any callback can be unset, so each call is guarded. An event with no route is still consumed, so the replay keeps moving. The header needs a forward declaration of platform::WindowEvents and a Done() check, probably so the dialog's driver knows when the script has run out. The shell will call RunConfigDialog with the events. A test should pin the button mapping, events past the current frame staying queued, and a missing callback being skipped without stalling.